Each of the thirteen global music hotkeys records its key combination twice: once as modifier bits plus a key code, and once as a hand-written GTK accelerator string that the system-wide grab actually uses. The two can drift apart without anyone noticing. The accelerator used for the grab should come from the modifiers and key code alone, so there is a single source of truth. The tests should still pin the exact grab strings.

Right now every `MusicHotkey` entry has an `accelerator` field, such as "<Ctrl><Shift>Page_Up", alongside `modifiers` and `keyCode`. `MusicHotkeyBinding` registers and checks grabs through that field. `AcceleratorFor` already turns modifiers and a key code into the same string, and the test only checks that the stored string equals `AcceleratorFor`'s output and that all thirteen are distinct. So the duplication exists only to be checked against itself. I will drop the field from the struct and from the table, and have the binding compute the string on demand. In that file a small helper converts `AcceleratorFor(...)` to a UTF-8 `std::string` for `Register` and `IsRegistered`. I'm keeping the string computed rather than cached because it is cheap and is called only at registration and query time. I'll also update the header comment to say that `AcceleratorFor` produces the form the grab takes.

With the field gone, the test cannot compare against it. The check should instead pin the literal grab strings in id order, one per id from 6037 to 6049, with the id printed on failure. A single expected array covers what the set-size check used to cover, because thirteen distinct literals make a duplicate impossible to miss. That means the `<set>` include can go. The existing spot checks stay, including that F5 maps to an empty string. Any other users of `.accelerator` still need a search to confirm nothing else depends on the field.